`detect` only knows Comm numbers. It walks the fixed Comm list at the two window speeds and reports "Comm N". On machines where the serial adapter is a named device, there is no way to point the search at that device or limit it to chosen speeds. The wanted outcome is that the ports and bauds the user gives on the command line are searched, and the built-in Comm list is used when none are given. Named devices should appear by name in both the text and JSON output. Existing JSON consumers should still get a numeric `comm` for Comm ports.

Today `runDetect` wires everything up by hand. It builds a `SystemClock`, a `LiveMonitor` over the map and a `PortSearch`. It installs `StopSignals` that record the signal and stop the search, and a `FailureHandler` that stops the search when output fails. Every report speaks in Comm numbers: `tryingLine` prints "trying Comm N", `jsonCombination` always emits `"comm":N`, and the found result is built from `result.comm`. The search itself is fixed to the Comm list and 4800/9600, because `PortSelection` builds its boxes from `kLastComm` and a literal baud list.

The need is to accept a list of ports, each either a Comm number or a device, plus a list of bauds, and run the same search over them. `PortSelection` can now be built from a vector of `PortName` and a vector of bauds. `PortSearch::Result` now carries a `PortName`, and `onTrying` hands out a `PortName`. So this file has to take `PortName` everywhere it used an int, and pass `options.ports` and `options.bauds` into the monitor. It falls back to `commPorts()` when no ports are given. Empty bauds are probably filled with defaults during option parsing; that still needs a look.

Rather than extend the hand-built setup here and again in the check command, I move it into a shared `LiveWatch`. It is constructed with the command name, map and both outputs, and it exposes `ready()`, `addMonitor(choices)`, `onStop`, `stop()`, `signal()` and `complain()`. `ready()` is checked before any monitor exists, so a failure to watch signals returns `kExitFailure` without opening anything. `onStop` calls `search.stop()`, and the interrupt path becomes `watch.complain("interrupted")` followed by `exitStatusForSignal(*watch.signal())`. I rely on the watch to cover the output-failure stop that `FailureHandler` did before. The `out.failed()` check after the run stays.

For output, text uses `port.label()` passed through `escapeDeviceText`, because a device name comes from the user and may hold odd characters. In JSON I keep `"comm"` as a number when `port.comm > 0`, so existing consumers see no change. Devices go out as a `"port"` text field through `jsonField`. The "detected" line follows the same rule.

`PortSearch` now keeps the failure when a named device (comm 0) is missing, since naming a missing device is a mistake and not the ordinary absent Comm port. That makes the heading "These ports exist but could not be opened:" wrong, so it becomes "These ports could not be opened:". Start-up opening failures stay ignored there as before. The Found/NothingRecognised/Failed switch is otherwise unchanged apart from the port.

Tests should pin down several things:
- A Comm port in JSON still gives `"comm":N` with no `"port"`, and a device gives `"port":"<name>"` with no `"comm"`.
- The text lines read "trying <label> at <baud>" and "detected: <label> at <baud>", with device names escaped.
- A named device that does not exist shows up in the trying error and under the new unopened heading.
- With no ports given, the search covers the same Comm list as before.
- An interrupt still prints "interrupted" and exits with the signal's status.